The same small helper is written out more than once. It runs a parameterised statement on the program's database, binds the values in order and returns how many rows changed. The order-swap code that saves substitute items keeps its own private copy. Another module keeps a near-identical one that production-order, inventory and price code also call. We want one shared routine for this, declared beside the other query helpers, so all callers behave the same way. The order-swap saving should read exactly as it does now and touch the same rows.

In this file an anonymous-namespace `executa` builds a `TQuery` on `vuzov`, sets the SQL, assigns each element of the QVariantList to `Params[i]` in order, calls `ExecSQL` and returns `RowsAffected`. `gravaItem` uses it to add to an existing `pvi` row and to insert the substitute item, and checks the row count of the insert. `GravaTrocaItens` uses it to raise `est.estqtderes` and to recompute `pv.pvvtatecar` for the orders of the loading. It begins no transaction of its own. It runs inside whatever `TControleTransacao` has open on `vuzov`.

Elsewhere, `ExecutaContando` does exactly the same thing under another name. Its header comment says it runs on the program's connection inside whatever transaction is open and returns the rows touched. Production-entry reversal, production-order deletion, the inventory close and the composition prices call it. So there are two identical bodies, and I will fold them into one.

I'll put `ExecutaComValores` in the `kv` namespace next to `AbreComValores`, which already binds a QVariantList in order. That header is `registers/RotinasCadastros.h`, so this file includes it instead of `platform/db/TQuery.h`. The header comment must say plainly that it begins and commits nothing. I am not moving the private copy up into the module that held `ExecutaContando`. That module is about stock and decimals. The cadastre helpers are where the other "with values" query routines already live, and other callers can pick the routine up from there without taking on a stock dependency. Because the body is the same, this file behaves exactly as before. `linhas` still gets the `RowsAffected` of the `insert ... pvi`. Numeric text such as `(Decimal(s.quantidade) * s.multiplicador).toString()` is still bound through `SetValue`, and the `cast(:0 as numeric)` and `cast(:2 as integer[])` in the SQL are untouched.

There are edge cases I must not break. Parameter binding is purely positional by index, so `:0`… must match the list order, and every statement keeps its list. The calls that compare the count against 0 or 1 depend on `RowsAffected` being the affected count, not -1. The op updates test `== 0` and the inventory close tests `!= 1`. The new routine returns the same value. The shared routine also has to use `vuzov` at call time rather than capturing the connection. Tests swap `vuzov` to a second connection to simulate another workstation, so capturing it early would break them.

Every `ExecutaContando` call site changes to `kv::ExecutaComValores`: the production-entry reversal, the production-order deletion, the count close in `ControleContagem::GravaFechamento` and `CriaPrecosComposicao`. Its declaration and definition go away. Those files may need the cadastre header included, and someone should check that none of them relied on `ExecutaContando` arriving through another include. A repository-wide search for both old names should come back empty. While I'm in the caixa tests, the two-workstation fixture can reuse the shared `SegundaEstacao` support instead of its own thread and lock-wait code.

For tests, the order-swap cases should still pin down a few things. A substitute already on the loading has its quantities added in place. A new one is inserted with the copied prices and its quantity in `pviqtdest`. The reservation increases by quantity times multiplier. `pvvtatecar` is recomputed. The production-order and inventory tests should still refuse when the guarded update touches no rows. The two-workstation cases should confirm that the routine follows `vuzov` to the second connection.